The DEM reader allocates the sample block buffers (jtab for 16-bit, itab for 32-bit) itself. It writes and reads them as shared globals, and other code indexes them directly. The block buffers should belong to the sample-reading code that fills them, with readers getting read-only access. That way no other code can write to them or leak them.

Today dem_lecture allocates jtab with usvecteur or itab with ivecteur, depending on itype, sized to block_cells. It fails with fail_out_of_memory if neither pointer is set. It then hands the raw buffers to add_samples after each next_samples call, and the block loop elsewhere reads jtab[k] and itab[k] directly. The buffers are filled by the sample-reading code but owned by everyone, so who allocates and who frees is unclear. I will move jtab and itab into that reading module's anonymous namespace. Its header gets a function that makes the block and one that releases it, plus const accessors for the short and wide buffers.

I could instead keep the globals and only move the allocation. That would leave the writable pointers exposed, though, and the point is that only next_samples fills them. The allocation stays the same and keeps the same out-of-memory check. dem_lecture then just calls make_sample_block, and the converter loop takes the pointer once per block. The release function probably needs a caller wherever the buffers are freed today, and that still needs a look. A test should check that the 16-bit and 32-bit DEM inputs give the same figures and converted output as before.